An update whose release carries a top-level file with a name Windows reserves for a device, such as "CON", "aux.txt", "nul" or "Com1.log", is not stopped today. Through ordinary paths Windows reads such a name as the device, so placing the file goes wrong. The swap should refuse such a release before anything is touched and report the file's name. A folder of such a name is not one of the files the swap places, so it should not cause a refusal.

Refusal walks the release's top-level entries and skips anything that is not a regular file. It then checks each file's target against the install's own entries and short names. Nothing looks at device names. A release file named "aux.txt" would reach the placing step, where a plain path opens the auxiliary port and not a file. The check has to come before the is_regular_file test, because for a plain path with a device's name Windows answers about the device, so that test cannot tell me what the entry really is. So when IsDeviceName matches, I ask GetFileAttributesW through file_tree::ExtendedLengthPath of the release plus the name, where the name is the entry's own. I refuse unless the answer is a directory. An INVALID_FILE_ATTRIBUTES answer also refuses, which is the cautious side. A folder named "aux" is left alone and goes away with the staging folder. The header comment on Refusal gets one more rule.

The test should cover "CON", "aux.txt", "nul", "Com1.log" and "LPT¹". Each must give the exact message and leave the root as it was. The files have to be written, and later removed, through extended-length paths. A separate case should show that a folder named "aux" lets the swap succeed and does not end up in the root.